Decoding a large JSON reply costs many times the reply's own size in memory. The parsed tree gives every value its own decoded text and its own item and member lists. After a burst of large bodies, the process also stays near its peak, because freed memory is not returned to the system.

On top of that, a service that sends an oversized or never-ending reply makes us buffer and parse all of it. Decoding large documents should cost little beyond the input itself, and memory should go back afterwards. Every reply, valid or invalid, must still decode exactly as it does now.

Today `Parser::Run` fills a `json_detail::Value` tree. Each value carries a kind, a bool, a `raw` view, a `std::string text`, a `std::vector<Value> items`, and a `std::vector<Member>` whose members each own a `std::string key`. Strings are decoded eagerly, resolving escapes and replacing invalid UTF-8 and lone surrogates with U+FFFD. So even a one-byte number pays for a string and two vectors, and every key and string value is copied once more. The vectors also reallocate as they grow, so for a moment they hold their contents twice. Input full of small values is where this hurts most.

My plan is a flat list of nodes in document order, with an object's members stored as key, value, key, value. A node records only where its text lies (`begin`, `end`), the index after its subtree (`next`), its kind, and a `plain` flag. `Value` becomes a cheap handle over a doc and an index, with `kind()`, `raw()`, `boolean()` read from the raw text's first byte, `Text`, `size`, `ForEachItem` and `ForEachMember`. I store the list in a `std::deque` rather than a vector for two reasons. Growing it never copies the whole list, and `ParseValue` can hold a reference to its own node while the children are appended behind it. With a vector, that reference would dangle. Indexing into a vector would avoid the dangling reference, but it keeps the doubling peak. Keeping the old tree and switching texts to views would still leave the vectors per node and storage for escaped strings.

Strings become lazy. `ParseString` takes an optional output pointer and only validates when it is null. It sets `plain` to false on any backslash, and on a byte that `DecodeRune` reports as `kRuneError` with size 1. A plain string's value is just the bytes between the quotes, so `Text` returns a view of them. Any other string is parsed again from its literal into a scratch string through `DecodeString`, which keeps the decoding rules in one place. Lone surrogates only arise from `\u` escapes, which already clear `plain`. I am assuming `DecodeRune` reports every invalid byte with size 1, so that needs a check. A correctly encoded U+FFFD in the input stays plain, which is right.

For memory that lingers after a large decode, `ReleaseMemory` calls `malloc_trim(0)` under glibc for inputs of at least 1 MiB and does nothing elsewhere. The JSON entry points still need a look so they call it after decoding. Every decoder that read `v.kind`, `v.items`, `v.members` or `v.text` has to move to the accessors; `DecodeAny` here already walks members through `ForEachMember` and still assigns `out[key]` in input order. Separately, the HTTP layer should stop reading a reply body past a limit and mark it as cut. Reply decoding should then treat a cut body as an unfinished document, with the message "unexpected end of JSON input", so an endless sender cannot grow the buffer.

Edge cases I need to watch: an empty array or object has `next` equal to its own index plus one, so iteration and `size` see nothing. Object keys go through `ParseValue` at the same depth, and since they are strings they never nest. Nodes are appended before the depth check, which is harmless because a failed parse is discarded. Numbers still come from `raw()`, and the syntax error texts are unchanged.

Tests should pin down several things. Escaped and plain strings must decode to the same text as before, including escaped keys, invalid UTF-8, surrogate pairs and lone surrogates. Member order and nested item counts must be correct. An endless reply from a lookup service or an address must be passed over within seconds, with peak RSS growing by less than 64 MiB and a single "invalid response unexpected end of JSON input" warning.